At start, the earlier data folder ~/DrovelVerhulzen is moved as a whole into the new data folder. Many users keep the program itself and their own documents in that same folder, for example a "Jaarrekening 2023.pdf". Those get carried off into a hidden data folder, and the folder they knew disappears. From that earlier folder, only the office list (kantoorlijst.txt) and the status file should be taken over, and only once. Everything else, including old profiles, must stay where the user had it. Nothing already in the new data folder may ever be overwritten.

Right now `datamap_inrichten` treats `EARLIER_DATA_DIR` as ours. The current test writes a list, a status file and a profile into the earlier folder, then expects all of it under `DATA_DIR`. It also expects the earlier folder to be gone afterwards, "moved once: nothing is left to move". That assumption is wrong for this folder. ~/DrovelVerhulzen is where people unpacked the program, and some keep their papers there too. A whole-folder move takes the executable and a client's annual accounts into ~/.local/share without asking. The earlier folder existing at all also cannot serve as the "not yet done" marker once we stop emptying it.

I want the takeover to name the two files that actually belong to us: kantoorlijst.txt and status.json. Everything else stays put, even things that look like ours, such as the `profielen` folder with its sessions. Copying those over would bring back the same problem in a smaller form. I would rather not walk the folder and guess what is ours. Leaving old profiles behind costs only some disk space. Taking a user's file costs far more.

Since the earlier folder now stays, I need a different "once" rule. The office list in the data folder serves well. As long as `DATA_DIR` has no kantoorlijst.txt, the takeover may run. Once it has one, even an empty one, it never runs again. That means an office list the user puts back in ~/DrovelVerhulzen later stays there and does not replace ours. I move the status file first and the office list last. If a start is broken off in between, the next start still sees no list and finishes the job. The status file that already arrived then counts as the data folder's own and is not overwritten. An earlier status.json still lying there in that case simply stays behind. The runtime folder the starter may already have made in `DATA_DIR` must survive untouched, as it does today.

The edge cases worth pinning down come in a few groups. In the "none of its own" case, both files move. With a status file of its own, the list moves and the earlier status stays. With a list of its own, nothing moves, not even the earlier status, and no status file appears in the data folder. An empty list of its own counts as a list. In every case, the data folder's own content must never be overwritten.

A few things need care around this. The takeover must not change the mode of the earlier folder. Users with umask 002 have it at 0775, and 0777 or 0755 are possible too. The start has to go on regardless. The list that arrives should be 0600 like every data file, even if it was 0664 before. I should take over only a regular file the user owns. A symlink, a named pipe, a folder or another user's file in its place stays where it is. A pipe must not make the start hang. The profile clean-up should also be checked so it never follows a link out of the data folder. That covers symlinks here and junctions on Windows. These checks probably belong in the platform and profile tests alongside this one.

In this file I turn the test into a fixture, `VorigeDatamap`, with the config and a `lees` helper. One test plants the program, a PDF, the list, the status file and a profile in the earlier folder. It asserts that only the two files arrive, that they are gone from the earlier folder, and that nothing else appears under `DATA_DIR`. It then checks that a second run leaves a newly planted list alone. A table-driven test covers the four starting states, asserting the resulting contents and which earlier files remain.